The warnings board needs to know whether the receiver is attached. Today the main window tracks arrival and loss of the receiver only for itself. Without that state, alarm freshness and what the board shows cannot reflect a missing receiver.

FirstSeenSteps waits for the receiver, reads its stored data through ReadDataNimbolo, then unlocks the window. LostSteps clears Connected and ReceivingType and resets the power state. Neither step tells anyone outside the main window. The composition root now builds a WarningBoard and wants it told through a callback in MainFormOptions, so I'll call ReceiverAttached from both places. I'll guard the call because the option may be left empty. The order in FirstSeenSteps matters. I report true only after the read-out, because by then the messages held in the receiver's memory have been filed through the filed listeners. The board then probably sees those old bulletins before it counts the receiver as attached, and won't treat a backlog as a live alarm. Reporting before the read-out would get that wrong.

For LostSteps, I report false right away, next to Connected = false. A test should check the call order: filed messages first, then attached(true). It should check that losing the receiver sends false once. It should also check that an empty callback does no harm.